In the Notes settings tab, a long default theme name shown after "New notes use" can widen the card or get clipped at the end, and the start and end of the name are what tell themes apart. Long names should shorten in the middle, keeping the full name available.

Right now m_defaultName is a plain QLabel made by the label() helper with a DemiBold font, and refreshThemes() sets the chosen theme's name on it with setText. A QLabel either grows to fit its text or gets cut off, and neither holds up for user-named themes that can be any length. The design folder gets a MiddleElidedLabel that keeps the full text and elides the middle to fit the width, so I'll use that. I build it directly in theme->card() and set the bold font myself, because the label() helper makes a QLabel. refreshThemes() then calls setFullText instead of setText.

The header has to change too. The member and the defaultThemeName() accessor become MiddleElidedLabel*, with a forward declaration. Tests that read defaultThemeName()->text() probably need a look, since the shown text may now be the elided form and not the full name. The Connections tab has the same problem with approved client names in its rows, so it should use the same label. A test should check that the label keeps the full name after refreshThemes(), and that at a narrow width the shown text is shortened and not clipped.